The record/replay test does not run every topic through the built tool as a user would. Two topics, SaMeasurements_medium and SaMeasurements_fast, are published by a hand-built Fast DDS participant inside the test process. That participant sends XCDR2, sleeps between samples, and waits for acknowledgments itself. So the test depends on Fast DDS internals and on behaviour a user never sees. Only those two topics are paced, so the rest of the recording is written in a burst. I want every topic to be published by the tool's own `perf pub`, each one paced, so the recordings have a real time span to replay at another pace.

The file's own header says the tarvex tool is exercised in processes of its own, as a user runs it. RecordReplay breaks that promise. For every topic that sentAsXcdr2 does not pick out, it starts `perf pub` with `--readers 3` and `--count` kSamples. The two SaMeasurements topics instead go through publishXcdr2. That function registers the plug-in's PubSubType on a participant in kRecordDomain and forces XCDR2 representation onto codeWriterQos. It waits up to 60 seconds for three matches, sleeps 500 ms, writes kSamples samples 20 ms apart, and then waits for acknowledgments. forEachEntity expands TARVEX_TOPIC_TYPES just so that path can reach the entity class for each type name.

That setup has two costs. The test re-implements what pub already does: matching, the settle delay, numbering samples and waiting for acks. It also pulls Fast DDS headers, CodeQos, Matching.hpp and <thread> into a file that is otherwise about a separate process. The pacing is also uneven. The comment "Paced, so that the recording has a time span to replay at another pace" applies only to the XCDR2 writer. The pub processes write as fast as they can, so most topics in the recording have almost no span.

I want one path for every topic. Each pub gets `--rate 50`, which is one sample every 20 ms, the same spacing the hand-written loop used. The sentAsXcdr2 branch goes away, so all topics are published the same way. I could instead add pacing to pub and keep the XCDR2 writer for the two topics. But then the in-process participant would stay, along with its Fast DDS coupling and its separate matching and ack logic, which can drift from pub's. Driving everything through the tool keeps the test honest about what a user gets.

The price is that these recordings no longer hold XCDR2 samples from this test. The echo comment "XCDR1 and XCDR2 alike" has to become plain "every sample of every topic replayed in order". I still need to check whether XCDR2 decoding of recorded data is covered anywhere else. The three recorders are unchanged: the first one, plus `interrupted` with lz4 and `killed` with zstd. So `--readers 3` still matches them. The async pubs each keep a 120-second limit. At 50 Hz, kSamples is 5, so pacing adds little time. numbered stays, since the replay side still probably compares against the n-th sample as pub makes it.

After that, everything the XCDR2 path used becomes dead and should be removed. That covers sentAsXcdr2, publishXcdr2 and forEachEntity. It also covers the Fast DDS domain, publisher and TypeSupport includes, the CodeQos include, Matching.hpp, <thread>, the `dds` namespace alias, and the creation and deletion of the participant inside the test body. The `fdds` alias remains, because other parts of the file may still use it. The pacing comment moves up to sit next to the pub loop.

The test should still pin down several things. Every pub exits with status 0. Each recording, whether it ended normally, was interrupted or was killed, describes all kSamples samples of every topic. Replay echoes each topic's samples in sequence order. Because every topic now has a span of about 80 ms, replaying at a different pace should also show a measurable difference for every topic, not just the two that used to be paced by hand.